The game session test must install menu layout sprites by hand before tapping the exit item, because the test archive's sprite pack is empty. Menu items should be tappable from the stock test archive, so tests need no sprite-installing workaround.

Before tapping menu item 8, the exit path in this test calls game_test::installMenuSprites() and then step(). The comment says why: menu items need their layout sprite, and the archive's empty sprite pack lacks it. That helper hides a fixture gap, and every test that taps menu items probably repeats it. I want the test archive or fixture to provide those layout sprites, so a plain tapMenuItem(8) works on the normal game state. Another route would be to relax the menu so items are tappable without a sprite, but that changes product behaviour just to suit tests. Fixing the data seems the better fix.

With that in place, the install call, the extra step and the second sentence of the comment go. The yes-exit check stays as it is: runUntilState reaches kStateExitConfirm within 10 steps, then the message deaf frames pass. That check now pins down that the stock archive's menu lays out its items. I still need to find other callers of installMenuSprites, and delete the helper if none are left.